The cross-process peer test program answers pings, posts and sends back, counts, and hangs on request, but it cannot carry a byte payload. We want it to echo a payload it receives back to the caller, so tests can check that payloads cross process boundaries whole, are taken only once, and are bounded in size.

Today PeerProc only handles kLink. It decodes the caller's handle from lParam and either posts back a kReply or sends one. Payload messages now exist alongside that. The owner-link record no longer travels as a shared global memory block, and a remote post-payload hook writes the bytes over the connection after the request. The host test needs a peer that takes whatever payload arrives and hands it back. So I am adding kEcho and kEchoed at WM_USER + 207 and + 208, matching the constants the host test declares. The caller's handle goes in wParam because lParam now holds the payload token.

On kEcho the peer calls TakeMessagePayload on lParam. If it gets bytes, it posts them back with PostPayloadMessage, passing the size as wParam. If nothing can be taken, for example a plain value posted by anyone, as the test does with 0x40000001, it posts a bare kEchoed with zero arguments. The host records an empty vector in that case, and the test expects exactly that.

Payloads with embedded zeros and ones of exactly the maximum size must come back byte for byte. The peer copies nothing itself, so those checks exercise only the transport.